The system parameters screen is taller than it needs to be. The filer group box shows its four fields (Submitter Type, Submitter Code, Signer's PAN, Next Job No.) one under another, and together with the Mail Server group that follows it this pushes the screen's height up. Lay these fields out two to a row, so the screen keeps a compact height. Every label should still move focus to its own field.

Right now frmSyspara builds the filer group box with a QFormLayout. Each of the four fields gets its own row through addRow with a QStringLiteral label. Four stacked rows add height that the screen does not need, since each field is short. QFormLayout only does label–field pairs, one per row, so it cannot put two pairs side by side. I'm replacing it with a QGridLayout that has four columns, label then field, twice across. The form layout made labels and buddies for me, so now I create each QLabel myself and call setBuddy on it. That keeps the mnemonic and focus behaviour the form gave.

I'll keep the label text and widget for each field together in a small pair array and loop over it. Row is i / 2, label column is (i % 2) * 2, and the field column is the one after it. I stretch columns 1 and 3 so the input widgets take the extra width and the labels stay compact. The combo box goes into the grid the same way the line edits do. The order stays as it was: Submitter Type and Submitter Code on the first row, Signer's PAN and Next Job No. on the second. The file needs the QGridLayout include. QLabel is probably already included, but I should check. A test should check that the four labels and fields land on two rows in that order, and that each label's buddy is its own field.